The throughput benchmark today times the per-ID statistics model and the bus load meter only one at a time, each fed in isolation. It does not measure what the main window really does for each frame it drains. The window now routes every shown frame through the analysis views: per-ID statistics, the bus statistics line and, if it is open, the plot. Those views are redrawn by their own timers while the per-ID tab is visible. I want the benchmark to report a third rate for that combined per-frame path, so regressions in the views' feed show up.

The benchmark already generates a frame stream and reports two rates on standard output, perid_update_frames_per_s and busload_update_frames_per_s. Each comes from a loop that feeds drain-sized batches of kBatch frames. Each rate is frames divided by the process's CPU time from cpuSeconds, not by wall time. Neither number covers what the window's drain now does. In on_recvTimer_timerout the window calls the FrameViews object's addFrame for every row it keeps. addFrame copies the frame, stamps it with the table time, feeds the per-ID view and the plot if it exists, then restamps it with the bus time for BusStatsBar. The cost that matters is that sequence plus the redraw timers of the visible per-ID tab and the statistics line. The two isolated rates can't show that.

So I'll add viewsFeedRate, which builds a real FrameViews the way WinMain does. That needs a GClass for the USB front end, a window with a vertical layout, a TableView, and a TabViewModel with frameColumnTitles. I pass the table as both the table holder and the table. I switch tabs to index 1 so the per-ID view is showing, since a hidden tab would probably not repaint. I give setClock a constant and turn setLive on so the statistics line behaves as it does while receiving. I considered feeding PerIdModel and BusLoad directly again, but that would just repeat the existing two numbers. It would also miss the copy-and-restamp in addFrame and the timers.

The loop follows the existing pattern: batches of kBatch, a timestamp advancing by a microsecond per frame, and wrap-around over the stream. After each batch it calls QCoreApplication::processEvents, because the drain returns to the event loop and that is where the views' timers fire. Leaving that out would inflate the rate. The window has to be shown and given a size first, or nothing gets painted. The plot window stays unmade, matching a session where it is never opened. I'll print the row count of the per-ID view's model to stderr alongside the frame count and CPU time, so a run that silently fed nothing stands out.

main gets a third printed line after flushing stdout, with two seconds of feeding. The header comment has to name the new output. The includes need FrameViews, TabViewModel, GClass, QBoxLayout and QTabWidget. To check it, the three lines should appear in order, and the stderr row count should match the number of distinct identifiers in the stream. It should not be zero.